Screens that load slowly, such as the globe, the endless map and the title, and blocking network calls give no feedback. The pointer stays an arrow while the game is busy. Players should see a busy cursor while work is underway and the arrow again once the screen is ready. Tests need a way to check which cursor was asked for.

The header declares Zep_ForceHideCursor, Zep_ForceShowCursor and ShowCursor. These only toggle whether the pointer is visible. Nothing sets its shape, so the game code has no way to say "busy". The callers use the theme's numbering, where 7 means busy and 0 means arrow, so I'll accept exactly those two values with named constants and silently ignore any other kind. I'll also remember the last kind set, starting at the arrow. When the window's events aren't running, for example in tests or before start-up, I'll only record the kind and make no SDL calls. When they are running, each SDL system cursor is created once and kept for the life of the program, not recreated on every call.

A getter alone can't show the order of requests, so I'll add a settable observer that receives every accepted kind. The callers are the state Init paths and the blocking Transfer and Post calls. Each must restore the arrow on every exit, including when CBaseState::Init fails. A test should feed in a mix that includes 3, -1 and 8, then check that only the busy and arrow calls reach the observer, in order, and that GetThemeCursor follows the last valid call.